The play test suites for pressing, releasing and marking each keep their own copy of the same 8×8 Beginner field and the same SetUp that starts a game and lays it. Several tests also spell out four local variables just to call SetMineFieldDimension. The field notes, the fixture code and the pressed-image accessors have begun to drift apart between files, and changing the shared field means editing every copy. I want one shared field and fixture that all these suites use, and short size-change calls, with no change to what any test checks.

Right now the Pressing fixture defines its own FIELD constant and SetUp, which calls startGame() and then lay(FIELD). It also has pressedImage() and questionImage() accessors that index display.pressedImages by the literals 0 and 1. Releasing and Marking hold the same field and the same SetUp. Their notes on which squares are counts or empty differ a little from file to file. Tests that resize the field declare rows, columns, mines and custom as locals because SetMineFieldDimension takes references. That takes four lines for one intent.

The shared fakes header is the right home for this. It gets the single field with a merged note covering (1, 1), (1, 2), (3, 3), (0, 4), (5, 0) and (0, 0). It also gets a fixture derived from GameTest whose SetUp calls GameTest::SetUp() and then lays the field. The image accessors move there too and index by the PressedImage enum instead of bare numbers. Pressing then becomes an empty subclass. Its two resize tests each shrink to one call, setSize(24, 36, 99) and setSize(8, 8, 10), with custom defaulting to false. I have the helper return what the caller's variables hold after the call, so FieldSize can still check the written-back mines and the untouched rows, columns and custom. Plain value parameters would lose that.

The base SetUp has to do what startGame() did. That needs a look, because the old fixtures called startGame() themselves. The Releasing and Marking files, and the Laying and FieldSize users, move over as well. Every existing assertion has to pass unchanged, since this is pure refactoring.